Under the engine protocol the computer can overrun its per-move time budget. Setting the stop flag halts the proof-number search, but a threat search that is already running goes on to its full depth. The engine needs to answer reliably within the budget without changing how the window or command-line modes play.

Today `computerMoveWithin` starts a `Deadline` that sets `_5.stop` at 60% of `budgetMs`. That ends the proof-number search, but `defense` only gives up when `depth >= depthLimit` (10 or 14). A deep threat search started before the deadline keeps running, and the reply arrives late. My plan is to declare a global atomic flag in this header, defined next to `judge` and `depthLimit`. When it is set, `defense` returns `kThreatHeld` at once, so every threat counts as held and the search unwinds quickly. Lowering `depthLimit` from the timer thread would not work, because it is a plain int that other threads read while the search runs. An atomic checked with a relaxed load costs almost nothing in this hot recursion.

`Deadline` gets two stages. It stops the proof-number search at half the budget and sets the abort flag at three quarters. Either wait ends early if the move finishes first. The flag must be cleared after each computation, next to the `_5.stop` reset, or the next move would start already aborted. The window and the command line never set it. A test should check that a position needing a deep threat search still answers within the budget, and that the move after it searches normally.